The default set of payroll step routines only covers the preparatory steps, such as applying recurring deductions and numbering items. It has nothing for the steps that compute wage-like income, the employee contributions, income tax advances, EVA and EHO taxes, employer charges and levies, or the holiday allowance check. A month computed with the default routines therefore never gets those amounts. Every step the computation chain can name should have a routine in the default set, so that a freshly computed month comes out complete without each caller supplying its own routines.

DefaultStepRoutines builds a table from step name to routine. At the moment it holds a few entries: the recurring-item steps, which are lambdas that call ApplyRecurringItems with a mode, and NumberItems, which runs on the working copy. PayrollSession takes a StepRoutines argument that defaults to DefaultStepRoutines(), so a session built the usual way can only run what this table knows about. A chain that names any of the tax and contribution steps cannot find a routine for them. I still need to check what the chain runner does with an unknown name. It probably either fails the chain or skips the step, and both give a wrong month.

The computations themselves belong in their own headers, grouped by subject: Contributions, EmployerCharges, EvaAndHoliday, IncomeTax and Levies. This file only needs to include those headers and register each routine under the exact name the chain uses. These routines need no chain mode and no step argument, so I wrap them with Plain rather than writing a lambda for each one as the recurring steps do. That only works if every routine has the signature Plain expects, which is probably a single PayrollContext&, and I have to confirm that for each one. Putting the entries in the default table, and not in PayrollSession, means every caller that relies on the default gets them. A caller that passes its own routines can still override an entry.

The keys are plain strings, so a typo would pass compilation and only show up when the chain runs. A test should build DefaultStepRoutines() and assert that every step name used by the configured chain resolves to an entry, including Derive300AFrom220A and CheckHolidayAllowance. It should also run one employee's month through a session and check that the contribution and tax amounts appear in the working copy.